An update or rollback that is killed part-way (power loss, task kill) leaves the installation tree and the restore list disagreeing, and the next run has no way of knowing. It then counts updates wrongly and cannot undo the half-applied one. Also, whether a failed server-mode install gets a restore record is decided by matching error text, which breaks silently if a message changes. A part-way failure also leaves its restore bundle behind in the temporary folder. Wanted: a cut-short step is detected and finished on the next run before any counting, and records follow what really changed.

Today `install` calls `applyUpdate` and, in server restore mode, appends a record to the restore list when the call succeeded or when `failedBeforeChanges` says the error came after something changed. That helper only looks at message text such as "Cannot open updatepackage" and "MD5 sum mismatch for ", so any new failure point or reworded message gives the wrong answer. Worse, on a part-way failure the record is written but the function returns before the restore bundle is moved out of `tmpDir`, so a rollback of that record would have no bundle to apply. `rollBack` has the same weakness against a kill: it applies the restore bundle and then drops the record, with nothing on disk saying a rollback was under way.

The root cause is that neither step leaves a trace of being in progress. My plan is a small marker in the restore directory, `CUpdateMark`. It is written before `applyUpdate` touches anything, naming the step (install or rollback), the update id and whether the mode is local. It is removed once the step ends, whether it succeeded or failed, through one helper, `endMarkedStep`. An ordinary failure is reported now and is not something to redo, so only a kill leaves the marker behind. If writing the marker fails, the step returns before any change. In `rollBack` the marker goes after the bundle renames, because a failed rename returns early and should leave no marker.

Instead of guessing from text, I'll have `applyUpdate` report through an out-parameter whether it changed anything. In server mode a record is then written exactly when `changed` is set, in the new `recordInstall`. That function also moves the restore bundle first, even on failure, under the per-item name `id + ".rst"`, and replaces any leftover of that name because no record owns it. Local mode needs no record here, since the engine records the update itself before its first change. The MD5-mismatch removal of the download stays as it is. The bundle is now removed after the step ends without error in every mode. Only outside local mode does a failed removal become an error, and that now also covers server mode without `restoreData`, which used to keep the bundle. I'll split the record-dropping tail of `rollBack` into `dropRollbackRecord` so the marker can wrap it.

Finishing a marked step happens in the update list page, before the restore list is used for counting, so every kind of run sees the same list. That page needs the install directory. So I'll make a static overload of `installDirectory` that takes `setupDir` and a components flag, and keep the member version as a wrapper. The static form adds the trailing slash itself, because the caller may pass `setupDir` without one. Check runs must change nothing. They should only count the marked update as new, and an active check that then opens an update window has to finish the step and read the lists again. The window's silent-check handling also has to stop clearing errors for anything except an unusable restore directory, because a list that cannot be finished must not produce counts.

Edge cases: a kill between writing the marker and the first change, which leaves nothing to undo; a kill after a local install recorded itself; a kill during rollback; a restore bundle in the restore directory that is missing or damaged, which should refuse with "Nothing was changed" rather than touch the tree; and a marker that cannot be read.

The test should be table-driven over server or local mode, install or rollback, whether 002 is recorded, whether the tree is half-changed, the restore bundle being present, missing or damaged, and check versus update run. For each row it pins the setupUpdates result and the restore list the counts see. For example, a local install cut after its record ends rolled back to just 001, and one cut before its record has nothing to undo.